A station that is killed or loses power mid-unit can leave a serial number taken but never logged. On restart the station should recover from the log's last records without reading the whole log. It also needs to recognise a counter or log that is reached through a symbolic link as the same file. Log files have to be created without overwriting one that already exists.

The durable-file header offers whole-file reads, atomic writes and in-place writes. It has no way to read only a file's end, no way to find the real file behind a link, and no create-if-absent primitive. The serial code takes its lock as counterFile + ".lock". A station using a link name would lock a different file. The planned taken records and tail check of the unit log need the last bytes only, since logs grow without bound.

I'm adding three declarations next to WriteFileInPlace. ResolveLinks follows links hop by hop, so a dangling link still yields its target name, and a cycle raises ELOOP. On Windows it falls back to canonical and returns the input unchanged on failure. ReadFileTail uses positioned reads from size minus n and reports the total size, so the caller knows whether the tail began at byte zero. On POSIX it refuses directories with EISDIR and other non-regular files with EINVAL, and it opens non-blocking so a FIFO cannot hang. CreateNewFile uses exclusive create and returns EEXIST as a value rather than throwing. Tests should pin down tails shorter than n, n equal to the size, the reported total, link chains and cycles, and EEXIST on a second create.